When a graph repaints without its background changing, the old trace is copied back from the background and the new trace is then written in full. When the trace is one colour, the same colour as before, and mostly unchanged, most of those writes put back pixels the picture already held. Repaints should write only what the picture actually lacks: spans that moved or changed, rows the restore copied over, and areas where rectangles were restored. The result must stay pixel-identical to drawing the whole new trace over the background.

Today `RestoreColumnSpans` copies the background back under the old spans. It skips the rows given per column in `covered`, groups eight neighbouring columns, and copies 32-byte pieces a row at a time over the rows any column in the group needs. As a result it also copies pixels in columns that needed none of those rows. The caller never learns which rows were overwritten, so it has to rewrite the whole new trace. Writing only the changed spans would miss the pixels of unchanged spans that a neighbour's piece overwrote.

I plan to let the restore report what it copied, through an optional `restored` array with one `RowRange` per covered column. Each column's entry is widened over every piece that touches it, including group pieces shared with neighbours. Columns outside coveredLeft .. coveredLeft + coveredCount - 1 are not reported. Defaulting the parameter to nullptr keeps existing callers unchanged. A second function then compares `shown` and `now` index by index. A span that differs, or that lies outside the reported columns, is written whole. An identical span is written only within its column's restored rows and within any restored rectangles.

The widget must remember the spans and colours it last showed, and it may use this only when there is one colour and it is unchanged and `touchedAll_` is false. Tests should check that every pixel the restore changed lies within the reported rows. They should also check, for identical traces, one changed column, shifted traces, two spans per column, and rectangles, that the partial write equals a full draw.